The 3-D work area class has grown into one large class that handles scene, overlays, picking, selection, mouse tools, camera path and capture all at once. It should be split into parts, each owned by the view, so each concern can be read and tested on its own. The pick test must follow the pick request to the picking part.

Today the test reads the pick request straight off the work area through GetPickRequest() and checks its x, y and picker fields after a Pick(120, 80, 1, 3, pick) call. The work area header is being reorganised so that the depth picker, the pick request and the pick text live in a picking part. The area owns that part and hands it out through GetPicking(). GetPickRequest moves with it. GetPicker stays reachable on the area, which is why the comparison keeps area->GetPicker() on its right-hand side. I prefer reaching through the accessor over keeping a forwarding method on the area for every member. Tests in other files follow the same pattern, for example GetScene().GetExaggerationChosen() and GetCameraPath().GetMovieState().

The test's meaning stays the same. The request still has to carry the exact pixel, 120 and 80. The tile still has to record the pair (1, 3) as the query kind and action code. The request's picker still has to be the same object the area reports. Only the way the test reaches the request changes. The background check just before it, expecting found to be 0, is untouched.